When a save setup reorders the dimensions, some parts of a written base file still refer to a dimension by its own number instead of the number the file gives it. This affects the table template's shown-columns "P" value and its "Q"/"S" sort-key lines, and probably other sections too. A file written this way points at the wrong dimensions when read back. Every place that names a dimension should use the file's own numbering.

Today WriteShownColumns already walks dimension columns in the base's order position, but it codes each as "D" plus the dimension's own number (d + 1). WriteSortKeys codes a sort key through AppendColumnCode, which also uses d + 1. In a base whose save setup reorders dimensions, the file's dimension sections are numbered by Base::DimensionOrderIndex. A reader taking these codes as the file's numbers would then pick a different dimension. The fix is for the shown-columns value to write position + 1, and for WriteSortKeys to take the Base and code a dimension column by DimensionOrderIndex(d) + 1. Non-dimension columns still get 0. I'll leave AppendColumnCode alone, because other callers may want the raw number; that needs a look.

Changing the WriteSortKeys signature means its callers must pass the base. The same numbering mix-up seems to affect the level "P"/"PD" lines, the dimension-import marker, the card "wD" widths and the item-display "T" letters. Those need matching fixes, along with a reverse lookup, DimensionAtOrderIndex. A test should write a base with a reordered save setup and check that the shown columns and sort keys read back to the same dimensions. It should also check that an unordered base writes unchanged output.